Record lists that belong to an approval flow give no way to approve records in bulk. The batch-submit command on the browser's tool bar only says that the feature is not provided. Approval lists have no check columns for ticking rows, and opening a request row does not lead to the record so it can be decided. Separately, staff ages and lease states are only as current as the last time they were recalculated. The wanted outcome is that approvers can tick rows and decide them together, or open each request in the right view. The list should then refresh, and the date-derived values should be up to date whenever a list opens.

Today InitDisp in frmDocument makes the grid editable only when m.mlngAuthBatch is 1, with the comment that only the approval cells are edited. It never adds those cells. A list whose type needs approval (m.mlngNeedAuth is 1) gets neither an editable grid nor check columns. In the command file, the batchsubmit key just calls ShowNotProvided. Form_Load goes straight to InitDisp and never runs the daily recalculation, so ages and lease states drift.

My plan is to treat either flag as a reason to carry the auth columns. InitDisp adds them through mdlGridEx::GridAddAuthCols with m.mlngAuthState and sets editability from the same condition. The BatchSubmit action stays hidden unless the list is an approval list proper (m.mlngAuthBatch is 1). I find that action by its Key property rather than by a new member, because the tool bar is built from data. The columns have to be refilled every time LoadRecordList reloads. So after GridSetColor I call mdlDoc::GridInitAuthCols, giving it 1 or 0 from m.mlngAuthState and the stored m.mstrAuthStatus. The tool-bar handler then calls SaveAuthInfoAll and reloads, so decided rows drop out or show their new state. A double-click on a request row that has a DBID column opens the record through ProcAuthZH: mode 5 for the approver, 3 for the submitter. It reloads afterwards.

For the recalculation I call mdlSystem::ProcAutoCalc with the table name before InitDisp. This is so that the first load already sees fresh values, and mdlSystemJobs has to be included for it. Edge cases I want a test to pin down are these. A NeedAuth-only list gets check columns but no batch button. Reloading keeps the check columns initialised and does not leave them stale. A type with no flows in the account set saves as before, since dlgInputEx now clears NeedAuth in that case.